Three recorder device handler files each parse the query's "Channel" value with their own private copy of the same helper, and one copy has a different name. These copies can drift apart. Every handler should share one rule for reading and validating a 1-based channel.

Right now GetLatestRecordInfo here uses an anonymous-namespace ChannelNumber. GetChannelVoltage in another file uses an identical ChannelNumber, and the channel setting getters and setters use a copy called ChannelOf. Each copy reads Value("Channel"), runs std::from_chars on it, and returns 0 when the parse fails, when there is trailing text, or when the channel is outside 1..RecorderFixture::MaximumChannels. I don't want a shared helper header. The natural owner is RecorderTarget itself, because it already parses the query and exposes Value. So I'm giving it a Channel() member, which means RecorderTarget.cpp now needs RecorderFixture.h and <charconv>.

Every caller keeps its `channel == 0` check and keeps refusing with InvalidParameter, so behaviour should not change. This file probably still uses from_chars elsewhere, so I'll only drop includes after checking. Tests should pin down the edges: a missing Channel, an empty value, "0", "1", MaximumChannels, MaximumChannels+1, "3x", a negative number, and overflow. All of these should give 0, except 1 and MaximumChannels, which come back unchanged.